The `emite` command reports success even when the emission log fails to record a run. A print the log could not keep should count as a failure, both for the designer's outcome and in the command's exit status. That way scripts and operators do not treat an unrecorded emission as done.

Right now `designerPrinted` only reflects what `d.ButtonOKClick` returned. The outcome from `d.outcome()` gets printed through `say.print`, but its `ok` field is never consulted. So a run whose record could not be kept still counts as printed, and the command's final return of `printed ? 0 : 1` lets it exit 0. The fix is to fold `d.outcome().ok` into `designerPrinted` right after printing the outcome, so the designer path carries the log failure forward. I also want to require `r.ok` in the final exit code. `r` is probably the overall result of the run's recording; I need to check how it is built, and whether it is still valid on the path where the PDF output reports `lastError`.

I am not changing how errors are printed, because the outcome is already shown to the user. The only change is that the failure now affects the exit status. A test should cover three cases. A designer run that prints while its outcome is not ok should make `emite` return 1. A fully successful run should still return 0. A case where `r.ok` is false while printing succeeds should also return 1.